The progress file visualizer runs its own hand-written background writer: a sleep-and-poll loop, a stop flag, a final pass on shutdown, error swallowing and closing the file. The log writer does the same job. Both should share one writer behaviour, so that shutdown, final flushing and error handling cannot drift apart.

Today the constructor starts a boost::thread on _ProgressFileThread, and only after the rows exist. That loop does several things by hand. It sleeps g_nPollInterval with usleep and writes rows when m_bChanged is set. When m_bProgressStop is seen, it does one more pass so that a change made just before destruction is not lost. It swallows every exception so that nothing ends the thread early. Finally it closes the file and reports any close error. The destructor sets the flag and joins. The destructor comment says the base stops its log writer "in the same way", so the logic is probably copied there.

I'll put the thread, its stop flag, the polling, the catch-all and the last pass in a shared Detail::CWriterThread. It gets Start, Stop, and Run taking a body and a finish step. That way the header drops m_bProgressStop and the boost/thread include. The class keeps only the m_bChanged check and a closing step that shares the file-finishing code. The unattended scope probably moves into the helper, which I still need to check. The base class writer should move to it too.

Tests should pin three things. A change made right before destruction still reaches the file. A throwing write does not kill the thread. A close failure is reported rather than lost.